Estimating how long a job will take should come from a dry run through the plotter protocol, but a dry run today rasterises and packs every segment exactly as a real print does. That makes the estimate cost as much work as printing the drawing. In a dry run, every segment after the colour bar should go out blank, while the link still polls, transfers and verifies checksums at a real segment's pace. The measured time then reflects the protocol and not the raster work. Compressed jobs are the exception and must still be built normally, because a compressed segment's length depends on its dots.

Right now `MakeSegment` always hands the real section data to `CSegmentPacker::MakeSegment`, and `CompressAndChecksum` always runs the full backup, exchange, optional compression and checksum step. A dry run therefore repeats the raster work for every segment. The timing a dry run is meant to capture is the traffic: the polls between passes, the transfer and the checksum exchange. An uncompressed segment has a fixed length whatever it holds, so a blank one takes the same protocol time as a real one.

My plan is a small three-state marker on the document for what the segment buffer holds: nothing reusable, a blank segment built, or a blank segment already compressed and checksummed.
- **First dry-run segment:** if `m_bDryRun` is set, it is not the colour bar and `DATACOMPRESS` is off, I build it with an empty `CPltLineSectS4Data`.
- **Later segments:** I skip building and only make the polls a real segment would. That needs a new `CSegmentPacker::SegmentPolls`, which gives two polls per pass for two or four passes, mirroring `MakeSegment`.
- **`CompressAndChecksum`:** it only polls once the blank segment is finished. If the compression step fails, the state drops back so the next segment is built again.
- **Other paths:** the colour-bar path and the compressed path clear the state, and so does `AllocPrintBuffers`, so a new job never reuses an old job's buffer.

Things I still need to check:
- The return value in the reuse branch, `cursor` within `[0, m_nSectionCount)`, should match what the real `MakeSegment` returns for the same cursor.
- Whether anything in the segment header or checksum depends on the cursor, which would make a resent blank segment wrong.
- Who advances `m_nSectionCursor`, since `TimeLeftMs` reads it.

The virtual plotter needs its own dry mode as well: it verifies checksums but keeps and decodes nothing. Tests should pin these down:
- A dry-run job completes with every transfer verified and the right segment count.
- Poll counts per segment equal those of a normal run.
- Compressed jobs still take the normal path.
- A second job starts from a fresh build.